A stop of a download job is tracked in shared window state that every job of the window uses, nested ones included, and the retrying fetch asks its host whether a stop was requested. When the server reports that the video changed in the same answer that shows the stop, the fetch quietly treats it as a stop. The user should get the "video changed" error instead. The stop should belong to the job itself.

Today RetryingFetch asks RetryHost::StopRequested at several points. It asks after a successful Get, to choose between End::kComplete and End::kStopped. It asks first thing in the FetchFailure handler, and on each pass of the wait loop. Because the failure handler returns kStopped before it looks at the failure's kind, a kChanged failure that arrives together with a stop is swallowed. The file then holds bytes of another version of the video and nobody is told. I want to pass the fetch a JobStop reference and drop StopRequested from RetryHost. FetchProgress and Conversion are moving to the same per-job stop, so this replaces the stop_requested flag in ProgressState. I could keep the host hook and just reorder the checks, but the stop would still be window-wide state behind an interface.

With the stop in hand, Run returns void: it completes, or it ends on a stop, and the caller can ask the JobStop which of the two happened. For kChanged, a stop now counts with changed_once and CloseRequested as a reason to throw kVideoChanged, because after a stop nothing starts over. Other failures check the stop after the kChanged branch and return quietly. NotConnected stays the ordinary end of a stop, and waits end at once through stop_.Stopped(). Every RetryHost implementer loses StopRequested, the measuring tool's CountingHost included, and that tool gets a JobStop that never stops. Tests should pin down these cases: a kChanged failure with the stop set throws kVideoChanged; a plain failure with the stop set returns without an error; and a wait stopped partway returns without sleeping on.